The CEA and DisplayID data-block list classes each carry identical copies of their size tracking, capacity limiting and max-size clamping logic. Fixes have to be made twice and can drift apart. Both should share one implementation of this behaviour, with no change in what it does.

Today CEADataListClass and DIDDataListClass both derive from ListClass, and each defines the same three methods. UpdateSize sums GetItemSize over Count items. SetCapacity rejects a value below Count and clamps to MaxCapacity. SetMaxSize rejects a value below Size and clamps to BufferSize. Only GetItemSize really differs: CEA reads the length from the header byte via CEAHeader::LengthOf, and DID reads Slot(index)[DIDHeader::LengthByte] plus HeaderSize. I'll add an intermediate DataBlockListClass base that holds the three shared methods and calls the virtual GetItemSize. Both constructors then pass MaxBlocks and BlockSlotSize to it.

While touching the base hierarchy, Buffer is moving to a container type. Callers such as the TV resolution, standard resolution, extension block, DID detailed resolution and audio format Write methods now need Buffer.data() in memcpy. Tests should check that the clamping and rejection boundaries stay the same, and that Size still matches the summed item sizes for both block kinds.